The Go to frame command (Ctrl+G) has to deal properly with a number that names no frame of the open capture. If someone types 25 in a 20-frame capture, a negative number, a fraction, "1e1", words, a number too long for 64 bits, or nothing at all, the dialog should refuse it. It should say why and give the valid range, for example "type a whole number from 0 to 19". It should stay open with the text ready to correct, and show no separate message box. Blanks around the number and leading zeros should still be accepted.

Go to frame runs through the number handler seam in qt_seams. Tests normally replace that handler, so the real dialog is probably never exercised against bad input. The command's own checks sit after the dialog closes. A bad number therefore either reaches the document or comes back as a message box once the dialog is already gone. Either way the user has to reopen the dialog and type the number again. The refusal belongs inside the dialog, on Return, while the typed text is still there to fix.

I want the dialog to check its own text against the frame count. A wrong entry keeps the dialog open, shows the reason in an error label, selects the text, and hides the label again as soon as the user types. I prefer this to a QIntValidator on the line edit. A validator quietly blocks keystrokes and gives no reason, and it cannot tell "that is not a number" from "there is no such frame". Routing the refusal through the message seam would also be wrong, because the test checks that f.messages() stays empty.

Parsing needs care at the edges. I trim blanks first, so " 7 " works. Leading zeros are fine, so "007" is 7. Only plain digits with an optional minus sign count as a whole number, which means "1e1" and "3.5" must not be read as a double. A minus sign followed by digits is a number outside the range, so "-3" gets "There is no frame -3 in this capture". A string of digits too long for 64 bits is still a number, just not a frame of this capture. It should get the same wording and echo the digits back rather than calling them "not a frame number". Empty or blank input gets "No frame number given". Every refusal ends with the same range text, built from zero to the frame count minus one, so 20 frames gives "from 0 to 19". Both ends must be accepted: 0 and 19 are valid, and 20 is the first number refused.

For the test, the dialog needs to expose its line edit and its error label, probably as GetNumberEdit and GetErrorLabel. Only that way can a test drive the real CGoToFrameDlg rather than a fake. The test installs ShowGoToFrameDialog as the number handler, keeps the previous handler, and puts it back after the command.

The test is data-driven, with twenty frames and "none" as the third argument to StartWithCapture. A single-shot timer finds the active modal dialog. It checks that the proposed text is "0", the frame on show. Then it selects all, types the row's text and presses Return. It records whether the dialog is still visible and what the error label says, or an empty string when the label is hidden.

For refused rows the test goes on to type "12" without selecting again. This proves the text was left selected, because typing replaces it, and that the label disappears as the user types. It then presses Return. Afterwards the current frame must be 12 for refused rows and the row's number for accepted ones, and no message must have been raised. The timer rejects the dialog if it is still open, so a broken dialog cannot hang the test.